Sync runs only at startup, when connectivity comes back, and every 120 s. If the network stays up but the server stops answering and later recovers, pending work waits until the next timer tick. That delays replaying queued offline sales and other operations. I want a sync run to start as soon as the server answers again. The existing rules still apply: no overlapping runs, and none before start.

Today SyncController::iniciar subscribes only to ConnectivityService::cambios, starts the timer and queues one run right away. ApiClient now tracks whether the server answers through an EstadoServidor, which emits volvio when a reply comes after a stretch of none. That is exactly the recovery moment sync should react to. A hung server doesn't flip device connectivity, so the connectivity subscription never sees it. I'll give the controller a pointer to the server state, set by a small setter that create() calls with api->estadoServidor(). Keeping it a setter rather than a constructor argument means the controller tests can opt in with their own EstadoServidor. In iniciar I connect volvio to sincronizar only when a server is set, and I keep that connection separately so the destructor can disconnect it like suscripcion_.

Because the hookup happens inside iniciar, nothing fires before start, and repeated iniciar calls stay no-ops. Overlap stays handled by sincronizar, which drops a trigger while a run is in progress. The test should pin down several things. One volvio gives exactly one extra run. A second registrarRespuesta while already answering gives no new run. A volvio during an open run is dropped, so the run count is unchanged after it finishes.